The books module keeps its own copies of the subject and period shapes and copies every field over from accounting's reads. The two can drift apart, and a top-level subject is marked by a parent id of 0. Books should use accounting's declared read shapes directly.

Today loadChart walks reads::subjects and reads::periods and builds books-local Subject and Period values field by field. While doing that it turns an optional parentId into 0 with value_or(0). Every caller then tests parentId == 0 to find a top-level subject. This is a second definition of the same data. Whenever accounting adds or changes a field, books has to follow by hand. I prefer to alias Subject and Period to accounting::reads rather than keep the copies and sync them more carefully, because one definition cannot drift. With the aliases, loadChart just hands both read results to the Books constructor.

The cost is that parentId becomes std::optional. The Books constructor's parent-chain and children code has to test the optional and dereference it. trialBalance's top-of-branch test and the ledger tests change from == 0 to !parentId. The test helper sets parentId only when parent is nonzero. I still need to check that no other use of parentId == 0 remains. Tests should pin that top-level subjects have an empty parent and that their closings still sum to zero.